Rolled catalogue profiles do not show the published warping constant. It is left at zero or comes from the closed forms, even though the catalogue gives it. Rolled channels (U/UPN) are also modelled with parallel flanges of the nominal thickness. Their real inner flange faces are sloped, so the computed shear centre sits 5 to 10 % too far from the centroid. Both the profile's printed record and the check, whose torsion acts about the shear centre, should use the table's warping constant and a channel shear centre that matches the sloped-flange outline.

Today `Keep_Catalogue_Values` overwrites the closed-form results of a rolled catalogue profile with the table's own values. It first checks that the record's `h`, `t_w`, `b_fo` and `t_fo` still match the catalogue within 0.01 mm; for a tube only diameter and wall are compared. It then takes A-type values, `I_y`, `I_z`, `I_T` and the plastic moduli, each only when the value is positive and finite. The warping constant is not among them. `Calc_Profile_Cross_Section` sets `p->I_w = 0` right before the call, so a rolled I or channel never carries the published `I_w`. Taking `x[24]` with the same guard fixes that. The catalogue gives cm6, so the factor is 1e6, in line with the 1e4 and 1e3 already used.

The channel shear centre is a separate matter. The line model builds a channel's flanges as lines of constant `t_o`. Real UPN flanges thicken towards the web, with `t_f` standing at half the width, and that shifts the shear centre. The model can take a thickness at each end of a line. What it lacks is the slope, and no `Stahlprofil` field holds it. It has to come from the catalogue record. The flange's thickness where the root fillet begins, plus `r_1`, is value 27. `Get_Profile_Record` returns the shared record, which keeps only the first 27 values, so it cannot serve. I will read the full record through `Get_Profil_Values` from the profil header into a local `PROFIL_VALUES` array.

From those values the slope follows from geometry. The point where the fillet begins lies `c - r_1` from the tip, which is a run of `b/2 - t_w - r_1` from the half-width station. The thickness there is `x[27] - r_1`. The slope is the thickness gained over that run, counted from `t_f`. I will keep this arithmetic in `Calc_Channel_Flange_Slope`, which takes the raw values and can be tested without a profile. It returns 0 when `x[27]` is not positive, when the run is 0.1 cm or less, when the result is not finite, or when the slope falls outside (0, 0.5). A parallel-flange channel or a bad record then simply keeps today's model. `Get_Catalogue_Flange_Slope` wraps it and applies the existing gate: a channel, rolled, catalogue kind, with the record's dimensions still matching.

That gate is the same one `Keep_Catalogue_Values` already applies. Rather than copy the `same` lambda and the tube exception, I will factor them into `Has_Catalogue_Dimensions(p, x)` and `Rolled_Catalogue_Profile(p)` and use both in each place. The existing behaviour stays as it is: the early return now reads `!k || !Has_Catalogue_Dimensions(...)`. An edited channel whose flange width no longer matches its name gets no slope and no catalogue values, which is the right result.

In the model builder, the channel case computes `t_root` and `t_tip` from the slope across the flange and draws the flanges as tapered lines. Their mid-lines stay parallel, because the offset that slope causes is below 0.1 %. With a slope of 0 this reduces to the current lines, so other types and welded channels are untouched. The new functions belong in the cross-section header. Other callers of channel geometry may still assume parallel flanges and probably need a look.

A test should pin down the table `I_w` for a few I sections and channels (HE 280 A, IPE 300, U 100 through U 400) within 0.1 %. It should also pin down the channel `y_M` against independently computed values, within 1 %, both on the profile record and on the library model's `DWQB` values, so the print and the check agree. `z_M` should stay at 0.